Dumping the external flash to a file and checking the flash against a recovery copy after an interrupted save should read the flash the same way, but today each does its own read with its own idea of how big the image is. The dump takes its size from the layout, the recovery check from the image model. They could drift apart without anyone noticing. Nothing enforces that the recovery copy sums blocks of the same size the device erases and writes. I want both paths to read one identical whole-image area, and a block-size mismatch to fail the build.

Right now `saveExtFlashToFile` builds a buffer of `m_layout.imageSize()` bytes filled with 0xFF and calls `readFlashArea` with `kImageReadArea`, `kBlockSize` and a first block of 0. `writeBackInterruptedSave` does the same call by hand, but it sizes the buffer from `m_image.size()`. It has just checked that the recovery copy's former content has exactly that many bytes. The two sizes are probably equal, but nothing ties them together. The recovery comparison only means something if it covers the span the copy describes. So I want one member, `readWholeFlash`, that sizes the buffer from `m_image.size()`, fills it with 0xFF and reads the image area. Both callers will use it, and the header will declare it next to `readFlashArea`.

I size from `m_image` and not from `m_layout` because the recovery path already relies on `m_image.size()` for its size check, and the dump should match what gets compared and written back. That does change the dump's source of truth. I still need to check that `m_image` is always set up wherever `saveExtFlashToFile` can run. If it can be empty there, the dump would quietly shrink instead of reading the layout's size. The failure handling in each caller stays as it is: the dump logs and returns, and the recovery path logs and returns false.

The recovery copy works in blocks too, so I add a `static_assert` that `OrvoPSFRestoreImage::kBlockSize` equals `OrvoPSFDevice::kBlockSize`. Then a change to either one stops the build instead of producing sums over the wrong ranges. A test should check that the dump file's length equals the image size. It should also check that the interrupted-save comparison still reads exactly `m_image.size()` bytes from block 0 and treats a failed read as failure.